When a run with a PDF printout is killed midway, recovering the report must also settle the printout with it. The change must be finished, or undone if the printout had not yet taken its place. Recovery should only follow a companion file named like a printout's new file, so the report and its printout are never left apart.

Today recuperar_informe() calls platform::recuperar_cambio() with only the journal and the three report outputs (kSalidaCorta, kSalidaTitulos, kSalidaFilas). The journal can name a companion, the printout's new file that CambioInforme::acompanar tells. Recovery, though, is given no way to check that a companion it reads is really a printout. The PDF suffix also lives in platform as kSufijoPdf, while the report's journal is what names it. I want the suffix owned by the report, as kSufijoImpreso (".pdf-nuevo"), and passed to recuperar_cambio. Recovery then follows a companion only under that name. CambioArchivos probably now lives in platform/diario.h, so this file includes it.

Elsewhere, the pdf runner builds its new path with kSufijoImpreso. It calls poner_pdf with en_cambio, so a folder sync failure fails the run and the next taker finishes the change. impresion aliases kSufijoPdf to the new constant. Tests should pin down a journal whose companion lacks the suffix and one whose printout never took its place, which gets undone.